When the module is unloaded while the host never called Release, the region loader thread can still be running after module-wide objects it uses during a read, such as the region pack mutex, have already been destroyed. This can crash or hang at process exit. The loader thread must be ended before anything a read depends on goes away. The place's later destruction must also stay harmless, with no second stop and no double teardown of its locks.

Today the only place the loader thread is stopped at unload is `~KScenePlace`, which stops the thread and deletes the loader locks when `m_inited` is set. The place lives in whatever `PlaceStorage()` holds, and it is destroyed in reverse order of construction relative to other statics. `RegionPackMutex()` and `RegionLoaderHeld()` are probably function-local statics that are first touched only once loading starts. They are therefore constructed after the place's storage and destroyed before it. During that window the loader thread can still be inside a read and touch a dead mutex.

I want the stop to run before those objects are destroyed, without reordering unrelated globals. In `CreateLoaderObjects`, just before the thread starts, I will touch `RegionPackMutex()` and `RegionLoaderHeld()` so they certainly exist, and then construct a function-local static whose destructor stops the loader. Because it is constructed after them, it is destroyed before them. That destructor looks up the place through `PlaceStorage().get()`, does nothing if there is none, and otherwise calls a new public `StopLoaderAtUnload`. The header needs that declaration. The body moves out of the destructor, which now just calls it.

Since the stop can now run twice, first from the static and then from `~KScenePlace`, `StopLoaderAtUnload` clears `m_inited` after deleting the locks, so the second call returns early. Whether Release already clears `m_inited` still needs a look. A test should unload with the loader mid-read and no Release, and check that the thread ends before the mutex is destroyed and that the critical sections are deleted only once.